When the start value cannot be read, or a run ends in an error or is refused, the message box looks just like an ordinary notice, with the information icon. Such failures should appear as warnings, so users can tell at a glance that something went wrong.

Today lauf_starten sends its failures through meldung. That covers an unreadable start value, via the Zweisprachig overload with text_startwert_ungueltig, and a run whose bericht.ende is Laufende::fehler or Laufende::abgelehnt. meldung always builds a non-modal QMessageBox with QMessageBox::Information, so nothing in the dialog marks these messages as failures. I will give meldung an icon parameter and add a small warnung that passes QMessageBox::Warning. Making this a separate call, rather than passing the icon at every call site, keeps the intent readable. The new call takes a QString, so the start-value text needs an explicit .in(sprache_).

The status line for a failed run is still set with Statusart::meldung. Only the dialog's icon changes. fehler_zeigen should switch to warnung in the same way, so that every error path agrees. Plain notices stay on meldung with the information icon. A test should check that an invalid start value and a fehler or abgelehnt run each open a box with the warning icon. It should also check that letzte_meldung_ still records the text, and that the run still stops when the start value is invalid.